In the web version, the problems of kind 7 have terms such as "+ 999" that do not fit the term labels of the window's single design. The same is true when the level follows the child, because that level can climb to kind 7. The page should lay out its controls from a design that suits the problem kind the settings ask for, just as the desktop form does. Kinds that do not need it should keep today's layout. Separately, the progress view's rows now carry the kind of each set. The JSON the web page receives should include that column too.

Today the web window's constructor calls HandOverDesign, and that loops over TheDesign() to send each control to the page through page_control. So the page always gets the one fixed layout. The core now offers DesignFor(settings). It returns a copy whose six term labels are 60 pixels wide, each keeping its right edge, when the kind is 7 or when adaptiveLevel is "1" with a known kind. Otherwise it returns TheDesign() itself. The desktop TGameForm already keeps the result of DesignFor and builds its controls from that. The web build needs the same choice, or kind 7 terms get clipped there.

I will pass the design into the code that hands it over, not look it up inside. HandOverDesign takes a const WindowDesign&, and TWebWindow's constructor takes one and forwards it. I make that constructor explicit because it now has a single argument. In ossiby_start the settings are already loaded, since the language is chosen from them. So I construct the window with DesignFor(settings) after SetLanguage, and before TGame starts with those settings. DesignFor returns a reference to static storage, so holding it only during construction is fine. I could have had the window read the settings itself, as the form does, but passing the design in keeps the window ignorant of settings.

The lookup by control index through Design(c) still reads TheDesign(). I am not changing that here. Any web code that reads positions from it would still see the narrow labels, and I need to check whether such code exists.

For the progress view, TProgressRow gained a kind field, and columns grew to seven. The Json for the view emits each row as an array. I add r.kind as the seventh cell so the page's table lines up with the seven headings. The page script probably needs a look to make sure it renders seven cells. A test on the design side already pins DesignFor's choices. On this side, the thing to check is that the row arrays carry seven entries, with kind last.